When backing up an Access company, the error messages about the temporary copy mislead. The space note says the disk is "esaurito" (full) when it only has fewer free bytes than the database needs. After a failed copy, the message names the per-run temporary directory, which is already deleted when the user reads it. If no snapshot folder is configured, a temporary directory is still attempted before the backup is refused. The messages should say "insufficient space", name the configured snapshot folder, and, without a folder, refuse at once without a space note.

Today roomNote compares QStorageInfo's bytesAvailable with the size of the database file. It returns a note only when the free space is below that size, yet the note says "spazio esaurito". That wording is wrong for a disk that still has free space, just not enough, which is exactly the case the test calls TemporaryDiskNearlyFull. I'm changing the wording to "spazio insufficiente". The BackupDiskFull expectation keeps "spazio esaurito" with the dated backup folder, so that text probably comes from another message. I'll leave it alone and check where it comes from before assuming anything.

In backupAccess, the QTemporaryDir is built from snapshotTemplate(m_snapshotFolder) before anything checks m_snapshotFolder. With an empty folder, the template still produces something, and QTemporaryDir may try to create a directory in a place nobody chose. The error then appends roomNote for an empty path, and that note measures whatever disk an empty path resolves to. I'll check for an empty m_snapshotFolder first and return the plain "cannot create temporary folder" message with no note. Only after that will I construct the temporary directory. When the directory is then not valid, the same text gets roomNote for the configured folder. Both branches share one message string, so the wording can't drift between them.

The copy-failure message currently passes snapshotFolder.path(). That is the randomly named subdirectory, and QTemporaryDir removes it when the function returns, so the user is pointed at a path that no longer exists. The configured m_snapshotFolder is stable and is what the user can inspect or free space on. I'll use it in the message text and in roomNote. The test's expectation that the quoted folder starts with the "%S/brixola-" prefix probably matches that configured folder rather than a snapshot-XXXX child, and I need to confirm that. I could describe both the parent folder and the child, but the child's name tells the user nothing they can act on.

The rest is tidying: long lines get wrapped, and the canonical database folder gets its own named QDir before relativeFilePath, so the expression stays readable. removeLeftoverSnapshots gets the same treatment. It stores entryInfoList in a local before looping, so the range-for doesn't iterate a temporary Qt container.

For tests, TemporaryDiskNearlyFull has to expect "spazio insufficiente sul disco della cartella" followed by the configured snapshot folder. A case with an empty snapshot folder should pin down three things: the refusal text, no appended space note, and no directory created. BackupDiskFull keeps its current expectation.